Form windows cannot give keys or dialogs to single boxes from their description. Alt+Up does not act as a box's "...", Enter cannot run a box's own action (and so always reaches the default button), and a box whose "..." should open its own dialog always gets the breakdown list. A form version that needs any of this must hook the edits by hand. The window description should be able to declare, per box, which keys do what and which boxes open a dialog, with the dialog's amount going into the box as if the user had typed it. Tests must cover each case.

Today a box's "..." and a click on a frame the table routes like it go through `kit_->onDots`. That callback shows the breakdown list when the box is in `opis_.kropki` or `opis_.ramki` and does nothing for any other box. Nothing routes keys per box. Alt+Up in an amount edit does nothing special, and Enter goes straight on to whatever the window's default button does. `WstawKwote`, which puts an amount into a box and hands it on, is protected, so code outside the window class cannot use it.

What is missing is a declarative hook in `OpisOkna`. It already carries the window's per-box behaviour (`kropki`, `ramki`, `reguly`), so keys and dialogs belong there too. The other route would be for each form version to install its own event filter on its edits. That scatters the same key checks across versions and cannot cleanly tell the window that a key was consumed. So the description gets a list of key entries: a key, its boxes, and an optional action that answers whether it took the key. It also gets a list of dialog entries: boxes and a function that returns an optional amount. The window's `onDots` handler becomes one `Kropki(n)`. That method prefers the box's dialog, otherwise shows the list for a box with dots or a routed frame, and otherwise does nothing. A key with no action runs `Kropki` after committing the focused box, so a value typed just before Alt+Up is handed on first. `Kropki` and `WstawKwote` become public, because key actions and dialogs run from the description and get the window as an argument.

There are several edge cases. Enter has to accept Return and the keypad Enter, but not with Alt held. Alt+Up needs Alt, and a plain Up must stay ordinary. A box not listed for a key must be left alone even if it has dots. When an action declines the key, it has to travel on, so the default button still fires. When the dialog returns nothing, the box must stay untouched, with no empty-to-zero conversion. When it returns an amount, that amount must go in through `WstawKwote`, as if typed, and focus the box unless the entry says otherwise.

In the test file, the helper `otworz` builds the description itself, so it needs a way to adjust the description before the window is made, plus options to pass to the test window. I add an optional callback that edits the `OpisOkna` and an `OpcjeOkna` argument, both defaulted, so the existing tests keep calling it as before. The test window's constructor then receives the options. This needs `<functional>` and `<optional>`.

The new test sets Alt+Up to act as dots on boxes 4 and 12. It gives Enter on box 1 an action that fills an empty box with 9 and takes the key, and declines otherwise. It gives box 4 a dialog that records its calls and returns a controllable answer. It turns on saving from the default button. Typing 3 in box 12 and pressing Alt+Up should show the list for 12 with the amount already stored. A plain Up, and Alt+Up on box 2, should do nothing.

Enter on the empty box 1 should store 9 and leave the window open. A frame click and Alt+Up on box 4 should both reach the dialog instead of the list. With no answer the box stays empty. With an answer of 25 the amount lands in the box and the focus is there, the list record is unchanged, and no messages appear. Finally, Enter on the now non-empty box 1 is declined, so the default button saves and the window closes.